In the file browser, double-clicking a folder can open two levels at once. The first click opens the folder, whose listing then highlights its first entry on its own. The second click lands on that highlighted row and opens it too, or chooses it if it is a file. The same happens after going up, when the folder one came from is highlighted. A double-click should open or choose only the row it was on.

Right now, mouse() activates a row whenever the click lands on the row at selected_. The trouble is that selected_ is also set by the browser itself. When opening, reload() selects the first entry below the parent so that Enter works at once. When going up to the parent, activate() selects the folder one came from. So after the first click of a double-click opens a folder, the second click lands on a row that is already selected, and it opens or chooses that row as well. The older comment even says this is on purpose ("a second click act[s] at once"), but in practice it acts as a double open.

I'll keep the automatic highlight, since Enter needs it, and track whether the current selection came from a click, using a clickedSelection_ flag. reload() and the go-to-parent branch of activate() clear the flag. A click on a row sets the flag when it selects the row. Activation needs both index == selected_ and the flag. Keyboard moves don't set or clear the flag, so after arrowing to a row a click only selects it, unless a click has set the flag since it was last cleared, and a second click is needed. That is acceptable. The header comment also needs updating.

The test should cover a double-click on the auto-highlighted "Sub" opening only Sub, with inner.aif highlighted and the state still kOpen. After Backspace, the same should hold for the came-from highlight. A fresh pair of clicks should then choose the file.